The SS7 signalling-link fuzzer and the ISDN LAPD fuzzer each carry their own copy of the same harness: a stub HDLC channel that checks outgoing frames and can refuse them, and a loop that turns input bytes into operations. The copies already differ in small ways, and every new link-layer fuzzer would mean a third copy. I want both fuzzers to share one driver. Each should keep only what is really its own: its frame checks, invariants and extra operations. Inputs must decode exactly as they do today, so existing corpora and crash reproducers still reach the same code paths.

Today the SLC fuzzer defines a private `Channel` derived from `GenericHDLC`. Its `hdlc_transmit` validates each unit and then returns an `accept` flag: a unit must be at least 3 octets, a 4-octet unit with indicator 1 must be an FF FF status of value 3 or less, and any other unit must have a length indicator matching its body (capped at 63) and a body that is either empty or of a length within `min_msu_body`..`max_msu_body`. `is_ready` mirrors the same flag. The fuzzer body then walks `data` from index 1 and takes `data[i++] % 11` as the opcode. Opcodes 0 and 1 read a length byte and that many octets, with 3 octets of headroom, and send them to `on_hdlc_receive` or `submit`. Opcode 2 advances time by `next() * 97`. Opcodes 3 to 6 are activate, deactivate, toggling the channel flag, and `on_hdlc_ready`. Opcodes 7 to 10 are specific to SLC. `invariants` runs after every step.

The LAPD fuzzer has the same skeleton. Its modulus is 9, its time multiplier is 37 and its headroom is 8. Its data path goes through `message` instead of `submit`, and its extra opcodes 7 and 8 call `mdl_remove` and `mdl_assign`. LAPD also spells out the end-of-input reads inline instead of through a `next` lambda. That kind of drift is what I want to stop. So opcodes 0 to 6 and the channel stub move into the shared `link_fuzz` code. Each fuzzer then describes itself with a small table: modulus, multiplier, headroom, a submit callback, a callback for opcodes above 6, and its invariants.

I considered a base class with virtual hooks that each fuzzer derives from. A const aggregate of plain values and lambdas is simpler, keeps each fuzzer's description in one place near its invariants, and adds no object lifetime to think about. The channel likewise becomes a shared `link_fuzz::Channel` built around a plain `look` function. Each fuzzer passes only its frame checks, and the shared class keeps `is_open` true and ties `hdlc_transmit` and `is_ready` to the accept flag.

The byte-level edge cases must come through unchanged, or existing corpora become useless. Reads past the end yield 0. The octet loop stops early when data runs out, even if the length byte promised more. Byte 0 stays reserved for configuration, so the reader starts at `data + 1` with `size - 1` bytes, which the earlier `size < 1` return keeps non-negative. The data path must reserve exactly the old headroom before filling the packet. I still need to confirm that the shared `run` checks invariants after every opcode, including the cases handled by the extra-operations callback. I also need to confirm that the shared channel calls `look` before returning the flag, so a short unit still fails even while the channel refuses it.

Inside the SLC extra-operations callback, opcodes 7 to 10 keep their old bodies but read through `in.next()`. Opcode 9 is a 4-octet FF FF 01 status unit with a fuzzed status byte. Opcode 10 is a 3-octet unit with two fuzzed octets and a zero length indicator. The `advance` import goes away because time is now advanced by the shared driver. The `check` calls on the budget and on pending timers after the stack is torn down stay in place.

For testing, I would replay the current corpora for both fuzzers and compare coverage with the old harness. A few handcrafted inputs should go through as well: one that ends inside a length-prefixed packet, one that toggles acceptance and then sends, and one that triggers each SLC-only opcode. Each should give the same call sequence and the same failure messages as before.